The colour buttons open a picker that starts at whatever colour was last confirmed, or at black the first time, and always carries the generic title "Farbe". The picker should start at the current colour of the polygon the button changes, and its title should say which polygons that colour paints.

Today S12C asks dialogs_->chooseColour with lastDialogColour_. That member starts as black and is set to each confirmed colour. So the picker for the pentagon button can open at the triangle colour someone picked a moment ago. The real dialog also hard-codes the title "Farbe". The slot's own colour already sits in render_.polygonColours[slot], so that is the right starting value. Once it is used, lastDialogColour_ has no purpose and can go from the class. I also add a bounds check on slot against polygonColours.size(), since the index is now read before the dialog opens.

For the title, I widen the Dialogs interface so chooseColour takes a title. QtDialogs passes it on to QColorDialog::getColor, and the fake records it in colourTitle. The window supplies colourSlotName(slot); the test expects "Farbe der Dreiecke" for button 0 and "Farbe der Fünfecke" for button 2. The test should also pin down the start colours. Each click must offer that slot's kInitialPolygonColours entry, or its confirmed colour, and never the colour from the previous dialog.